When an attachment's name or another header parameter is split into plain continuation sections (name*0, name*1, …) and those sections together carry an encoded word, the name does not come out as readable UTF-8. Some mail programs write names this way, so the split value should decode to the intended text.

In paramUtf8, continuation sections are joined in order until a gap. Extended sections go through takeExtended, which takes the charset from the first one and percent-decodes it. Plain sections are appended to bytes as they are. After the loop, bytes are converted only when a charset is known. When every section is plain, no charset is ever set, so the joined text never gets the encoded-word decoding that a plain value needs. I have not checked what the later fallback does with those raw bytes, but the result is probably the literal "=?…?=" text. Decoding each section on its own would not work, because the program splits the encoded word in the middle. It has to be decoded only after the pieces are joined.

I will track anyExtended. It starts true when a single extended parameter exists and becomes true when any section is extended. If it is still false after joining, I pass the joined bytes to decodeToUtf8 with no charset hint and return. Mixed plain and extended sections keep the charset path. Tests should cover:
- An encoded word split across name*0 and name*1 decodes correctly.
- Plain sections without an encoded word come through unchanged.
- A single name* value behaves as before.
- A mixed sequence behaves as before.
- A gap still ends the value.